Every time a window's recovery copy is saved, the file is written on the GUI thread. On a slow or busy disk this stalls typing and redrawing at exactly the moments the user is working. I want the saving to happen in the background so the window stays responsive. Nothing else should change from the user's point of view. Saves must land in the order they were made. Opening, restoring or closing must never race with a write still in progress. A failed write should still warn the user once and be tried again later.

Today `WindowRecovery::save` runs when the single-shot timer fires. It compares the current bytes against `m_written`. If they match `m_openedBytes` it removes the recovery file, and otherwise it calls `m_writer->write` directly, catching `KtError` to show a one-time `MessageBox::warning`. All of that happens on the GUI thread, so the disk I/O blocks the event loop. The writer object and its file are also touched from `opening`, `restoring` and `closing`.

I will give the class a thread pool, `m_writing`, capped at one thread. Both the removal case and the write case in `save` become jobs on that pool. A single thread keeps the jobs strictly in order, so a late write cannot overtake a later removal. I update `m_written` optimistically before queuing. I hand the job a raw `RecoveryWriter*`, so `opening`, `restoring`, `closing` and the destructor must first wait for the pool to finish. Otherwise `open`, `adopt` or `remove` could interleave with a pending write. Waiting in the destructor body also makes sure no job outlives `m_writer` or `this`, whatever the members' destruction order is.

A failure cannot open a message box from the worker thread. Instead the job posts a queued call back to the object, carrying the error text, into a new `failed` slot. That slot clears `m_written` so the next save sees a difference and retries. It returns early when the warning was already shown or when the window is no longer open. That covers a write that fails after `closing` has run, where a warning would be confusing.

Tests that type text and expect the file or the warning can no longer rely on two `processEvents` calls. After the timer fires they need to block until the pool drains, then process events once more to deliver any queued failure. So I expose a public `waitForWrites` and update the test helper to call it between the two event passes. The tests should check four things. Text typed after the pause shows up in the recovery file. Returning to the opened bytes removes it. Closing with a write in progress still leaves no file. A failing write produces exactly one warning and is retried on the next save.